The MPEG-2 program stream demuxer can hand out only the extracted AudioSpecificConfig for the audio track. It cannot give a caller the stream's full ES_Descriptor from the program stream map. Decoders that need the whole descriptor are left without it. The demuxer should answer an ES-descriptor decoder-config request as well.

Today the parser's FindEsDescriptor is private. GetAudioDecoderConfig uses it internally to locate the ES_Descriptor in the stream map's initial object descriptor and dig the decoder config out. Mpeg2PsDemux::GetDecoderConfig handles only StreamInfoKindAudioSpecificConfig. The simplest route is to make FindEsDescriptor public rather than write a second lookup in the demux. The returned pointer aims into the parser's copy of program_stream_info and is only good until the next stream map is read, so I document that. The demux copies the bytes into mDecoderConfig before handing out a pointer.

The audio id choice, mAudioStreamId or else the parser's GetAudioStreamId, moves above both branches so the two kinds use the same stream. If no descriptor is found, the ES branch falls through, and the function probably returns false unless other code handles that kind. The parser test should check that the exact whole ES_Descriptor bytes come back for 0xC0 and that the lookup fails for 0xC1.